Rendering the mix costs more CPU than it should. Every buffer the audio device asks for ends with a per-sample conversion from the float mix to 16-bit output: scale by the master gain, clamp, then round. On a busy mix or a weak machine this adds up inside the audio callback, where time is tight. I want that final step to be cheaper on processors that support it. The output must stay exactly the same: same rounding (nearest, ties to even), same clamping at the 16-bit limits.

In RenderLocked, after the voices are mixed into s.mix, a scalar loop runs over 2 * n samples. Each one is multiplied by s.masterGain, clamped to [-32768, 32767] with std::clamp, and rounded with std::lrint. The lrint call probably also keeps the compiler from vectorising the loop, because of its errno and rounding-mode rules. So the callback pays a scalar round and clamp per output sample. I want to move this into its own function that takes the mix, the gain, the output and a count. Then RenderLocked only calls it, and the conversion can be tested on its own.

Under __SSE2__ I'll handle eight samples per step. I load two groups of four floats, scale them, and clamp with max then min against the limits. I convert each group with _mm_cvtps_epi32 and pack both into eight int16 with _mm_packs_epi32. The conversion rounds by the MXCSR mode, which by default is round-to-nearest-even, the same as lrint. Clamping before the conversion matters. An out-of-range float would convert to the integer-indefinite value, and saturation in the pack alone would not fix that. Loads and stores are unaligned, since neither s.mix nor out is guaranteed to be aligned. Whatever is left after the eight-wide loop falls through to the old scalar loop, and non-SSE2 builds use only that loop. One case still needs a look: a NaN in the mix. The vector max maps it to -32768, while lrint of a NaN is unspecified, so the two paths may differ there.

A test should run the function against the plain scalar formula on many inputs. These should include halves such as 0.5, 1.5, 2.5 and -0.5, values just inside and well outside the 16-bit range, gains above and below one, and counts that are not multiples of eight, so the tail is exercised. It should expect identical output.